Only the output tests can watch what the monitor window sends to the bus, because the call-recording helper and the cleanup that puts the real device back are private to them. Read and refresh tests need the same ability, for example to see what the window shows when a silent unit makes the port close. Any monitor test should be able to record bus traffic.

Today the shared monitor fixture's TearDown only destroys the MonitorForm instance. The output-test subclass owns a record() helper that moves ZelkGlobals::Device aside, puts a RecordingDevice wrapping it in its place, and keeps the real bus in an m_bus member. Its TearDown moves the bus back into ZelkGlobals::Device and then resets it. A read test that wants to hook the recorder's onCall, such as one that checks lblReady at the moment ClosePort is called, has no access to any of this.

I'll move record() and the m_bus member into the base fixture, so every subclass gets the same behaviour. TearDown does the restore after destroyInstance(), so the form goes away before the device does. Once the helper lives in the base, the subclass's own copy, with its TearDown, m_bus and record(), comes out. Its WindowRegistry::clear() and Seams::setClock() steps probably need a look, to see whether they now belong elsewhere. The restore runs only when m_bus is set, so tests that never call record() are unaffected. The fixture also needs to include RecordingDevice.h. A test should call record(), catch a specific call through onCall, and check the window state at that point.